With `json` set, EscapedUtf8 writes a lone UTF-16 surrogate as its own \uXXXX escape, for example \ud800. Some JSON parsers reject a whole document that contains one. JSON output should load in every parser, so a lone surrogate should come out as U+FFFD instead. Non-JSON output stays unchanged.

Today EscapedUtf8 combines a valid high/low pair into one code point and writes it as UTF-8. Any other unit that is a surrogate or a control goes through the same branch and is written as \u plus four hex digits of the unit itself. In JSON mode that makes a lone surrogate come out as \ud800 or \udfff. Those are legal escapes but they stand for no character, and a strict parser refuses the whole document. The fix I'll make is to choose the value to print before the hex loop: U+FFFD when `json` is set and the unit is a surrogate, and the unit itself otherwise. Controls still print their own code, and the non-JSON path still shows surrogates as they are, since there the escape helps with diagnosis. I considered dropping the unit instead, but that would hide that there was data at that spot. The replacement keeps the position and still parses.

The header comment on the declaration needs to say this. In the tests, the lone-surrogate JSON case should now expect \ufffd for a high surrogate, a low surrogate, a reversed low-then-high pair and a trailing high. The non-JSON assertion should add \udfff\ud800 and pin down that they stay unchanged. The valid pair case, which becomes UTF-8, keeps its expectation.